The reader reports a file's size as a 32-bit value, so files of 4 GiB or more come back with a truncated size. Recovery records, saved files and progress then go wrong for large files. The reader should report the full 64-bit size, and the inode oracle tests should check it exactly.

Today read_inode_info hands back the size through a std::uint32_t out-parameter. The oracle test compares it against static_cast<std::uint32_t>(t.stat.size), so it only confirms the low 32 bits of what debugfs reports. A large file would pass that check with a wrong size. The record tuple in the snapshot tests is probably moving to a 64-bit size, and the fuzzer now compares only the low words of the inode's full_size and of record.size. Both suggest the size is becoming 64-bit end to end, so the reader's out-parameter has to widen with it. Keeping a 32-bit value and rebuilding the high half from the inode at each caller would be more fragile.

In the oracle test I declare size as std::uint64_t and compare it directly with t.stat.size, with no cast. The test for inodes outside the volume also needs a std::uint64_t size. It should still confirm that read_inode_info leaves both outputs untouched at their sentinels, 111 and 222. Every other caller of read_inode_info still needs checking so that each one passes a 64-bit variable.